The slot list is only mended where an entry is empty. When the list is read but an entry names a game other than the one the slot's part 02c holds, that wrong entry stays in place and nothing reports it. A slot whose entry is missing from a list that was read, and cannot be rebuilt, is also never reported. When the list was lost, the message promises the slot waits "until the list is back", which may never happen. Every case should be fixed where possible and reported in plain words.

Today RebuildAndSay calls RebuildEmptyEntries. That only fills empty entries from each slot's own copy. The kept slots, whose files are there but have no usable copy, are spoken of only when `lost` is non-empty, so only when the whole list was lost. For a list that reads fine, an empty entry that cannot be rebuilt passes without a word. An entry that holds the wrong game is never looked at. The lost-list message also ends with "not written over by a new game, until the list is back". That holds no promise: a list written in this run no longer holds the entry, so nothing brings it back.

The rebuild side now becomes RebuildEntries. It also replaces entries that are not the game of the slot's part 02c, and it reports those indexes in a `replaced` vector that is a subset of `rebuilt`. Here I only have to split the message. The empty entries filled are `rebuilt` minus `replaced`. I compute them with std::find over `replaced`, which needs <algorithm>. I keep the old wording for the filled ones. The replaced ones get their own clause saying the list held an entry that is not the game of part 02c, taken from the slot's own copy. The kept ones are now said whether the list was lost or read. Their wording becomes "not loaded, and no new game is made over it/them", with no mention of the list coming back.

On the screen side, I keep adding to gLoss.kept only when the list was lost. The screen tells of a lost list once. A kept entry in a read list goes to standard error on each start, and its row shows the game held back. That avoids a prompt on every boot for the same slot. gLoss.rebuilt still takes every rebuilt index, replaced ones included.

Joining the clauses is the fiddly part, because each one may be the first. I use a small `add` lambda that puts "; " in front only when `said` is non-empty. The replaced and kept clauses pick their lead-in by whether `said` is empty: the list's path first, "it held" after another clause, or the slot names alone. Singular and plural differ too: "an entry"/"entries", "copy"/"copies", "it"/"they", "it"/"them". I build the path string once as `list`.

Tests should pin these cases. A read list with one replaced entry gives the list's path, "held for", and the singular form. A read list with several replaced entries gives the plural form. A mix of filled and replaced entries joins with "; it held". A read list with an unrebuildable entry gives the "held no entry for … whose files are saved, and it cannot be rebuilt" form, and gLoss.kept stays untouched. A lost list with kept slots still adds them to gLoss.kept. A replaced index must never show up in the "rebuilt from the slots' own copies" clause.